Loading a recordset runs every text cell through a small per-column cache of recent texts, which adds copying and comparing to each read without a clear gain there. Recordsets should read each cell directly, and the forward-only reader should keep its own reuse of repeated texts.

Today the internal header declares RecentValues, a four-slot ring of texts up to 48 bytes paired with their converted variants. RecordsetData keeps one per column while filling cells, and Lector::Column holds one as a mutable member. For a recordset that holds every row, each text cell of up to 48 bytes still costs a column-type check, a scan of up to four memcmp comparisons and, when none matches, a memcpy into a slot, on top of the conversion. I would rather the fill loop just call ReadValue. The benchmark should start with com::ConservarMemoriaLiberada, as the program does, so that any remaining gap between the two reads is measured under the allocator settings the program really uses.

Lector reads one row at a time and re-reads the same fields, so I keep the cache there. I move its slots, ring index and count into Column as mutable members and write the loop inside Lector::Value. That lets the class go from the detail header and lets the Lector header drop "ado/motor.h" for forward declarations of Database and Prepared. I still need to check that the Lector header has std::array and its source has cstring and algorithm. The recordset test for repeated texts, including a long text and an update to one row, no longer tests a cache in recordsets, so it goes.